Some saves have to write several files that belong together, and today each file can only be saved on its own. If one of them fails partway, for example because a folder has taken a file's name or the folder is missing, the others are already replaced. The data on disk is then half old and half new. Such a group save should be all or nothing. On failure every file keeps its old contents, a newly created file disappears again, and backups and temporary files are left untouched. The error should say which file failed and list any file that could not be put back.

A symbolic link whose target is missing should also be saved at that target, not next to the program.

Today `saveFileAtomically` handles exactly one path. It resolves the name with `paths::resolveExisting` and follows a link through `canonicalFilePath`. It refuses a folder, writes a temporary file beside the target and renames it over the target, with an optional one-generation backup. Calling it in a loop for a set of related files cannot give all-or-nothing. Once the first rename has happened, a later failure leaves a mix of new and old files, and the backup of the earlier file has already been rotated.

I want a group save in two phases. In the first phase nothing visible changes. For every file I call `writeTemporary`, and if the target is an existing regular file I keep its old bytes under a second temporary name with `linkOrCopy`. Only when every temporary file and every copy of the old bytes exists do I start renaming. A failure in the first phase just deletes what was created. `writeTemporary` removes its own temporary file when it fails. If `linkOrCopy` fails, the entry is not yet in the list, so I remove its temporary file by hand before discarding the rest. In the second phase a failed rename walks back over the files already renamed. Where there are old bytes, they are renamed back over the target. A file that did not exist before is simply removed. Anything that cannot be restored is appended to the reason, so the user learns which files are now inconsistent.

I am not reusing the single-file function per file with some undo afterwards. Its backup rotation and cleanup run at the moment of each rename, so undoing would also mean undoing backups. Instead the group save touches backups only after every rename has succeeded. Then, with `Backup::OneGeneration` and a backup name different from the target, each file's old bytes are renamed into the backup name. Otherwise the copy is deleted. After that, `removeStaleTemporaries` runs for each target. A failed group save therefore leaves backups exactly as they were.

Both functions need the same target resolution, so I move it into a shared helper. While doing that I fix the dangling-link case. `canonicalFilePath` is empty when the link points at a missing file. The single-file save then goes on with an empty target, which is probably resolved relative to the working directory. In that case I fall back to `symLinkTarget`, so the save happens, or fails, where the link points. In `writeTemporary`, permissions are copied only when the target is a regular file, not just any existing entry such as a folder. For the group save I also check for a folder at rename time and report the existing message for it. The new entry point and its per-file path/bytes pair also need declaring in the header, which I still have to look at.

Edge cases include a set where some files are new, a folder sitting on one target's name, and a target whose folder does not exist. There is also the list of files that could not be restored. It is empty in the usual case, so the reason must carry nothing extra then.

The test should pin down each of these. A successful group save of two existing files and one new file makes the old contents the backups, gives the new file no backup, and leaves exactly five files in the folder. A group whose last target is blocked by a folder fails with the standard save-error prefix, the blocked path and the folder message. Afterwards the folder listing and every file's contents must be byte-for-byte what they were before, including the backups and a file that would have been new. A group with one file in a missing folder must fail naming that file, while the other file keeps its earlier contents.